The relay benchmark measures alert patterns only on ordinary 79-character console lines, and only end to end. The alert matcher now compiles patterns with RE2 and matches them in linear time, so the benchmark should show that. It should report what the relay costs in CPU when a pattern that would hang a backtracking matcher, such as (a*)*b, watches long lines of a's. It should also time the matching alone, all of a console's patterns in one pass against each pattern on its own. That lets us catch a regression back to exponential or quadratic matching, and see what matching the patterns together gains.

Today SharedThroughput takes a bool lines. When it is set, the 64 KiB block is filled with 79 letters and CR LF, repeating at a period of 81. Otherwise the block is the alphabet over and over. That is enough for the existing sections (no alerts against 10 patterns, and recorded against unrecorded), but it cannot produce the input that breaks a backtracking engine: long lines made of one repeated character. I need a way to say how long a line is and which letter fills it, so I'm replacing the bool with a small ConsoleText value that holds a line length (0 meaning no lines) and a letter (0 meaning the alphabet). kConsoleLines{79} keeps the current console case, so every existing call site only swaps true for kConsoleLines and its figures mean what they meant before.

With an arbitrary line length, a 1<<16 block no longer holds a whole number of lines. The last line of each block would come out short and its CR LF would land in the wrong place. So I size the block to the largest multiple of the period that fits in 64 KiB, with at least one period. For 4094-character lines the period is 4096, which divides 64 KiB exactly. For 79 it is 81, and the block shrinks a little below 65536. That changes the old console figures in the block's size, and in the one line per block that used to run on across a block's end. When there are no lines the block stays at 1<<16.

The new end-to-end section runs the relay twice at 1 MB/s for 3 MiB: once without alerts, and once with --alert '(a*)*b' --alert HELLO, where the second pattern is for a line that never comes. I compare CPU as a percentage of a core. I keep the rate low on purpose: the question is whether the watcher keeps up at all, not how high throughput goes. A second pattern is there because the matcher takes all of a console's patterns together, so the multi-pattern path gets exercised. With RE2 the ratio should stay near that of plain forwarding. If it climbs, the watcher has fallen back to something superlinear, or it is skipping lines, which the row tooltip now reports.

MatchingFigures times the library directly, without a relay process. It compiles ten typical console patterns with CompileAlertPatterns and times AlertMatcher::Match over all of them on a 79-letter line, against looping over MatchesAlert one pattern at a time, which is what the watch falls back to. It prints microseconds and MB/s, taking 81 bytes per line. It then times three single patterns, (a*)*b, .*(error|fail) and (x+x+)+y, on 4096 a's. The first is exponential for a backtracker, the third only on x's and not on these a's, and the second is quadratic when it is searched unanchored. None of them should match, so I count the matches into found and print a warning if any occur. That catches a broken matcher, and it also keeps the compiler from optimising the timed calls away.

A small Micros helper averages the time per call over a call count. The counts are 200000 for short lines and 2000 for 4 KiB lines, which should keep each figure well under a second with a linear matcher.

Edge cases: a letter of 0 still means the alphabet even when lines are set. The paced recorded-run calls grow longer than the column limit after the rename, and I'll leave them as they are. The header comment needs to mention the new sections, and the SharedThroughput comment should drop its description of the old lines flag. The benchmark now depends on engine/AlertPatterns.h, so its build target has to link the engine library, and with it RE2. That still needs checking in the build files.